When upper() or lower() runs on the in-place call path, it copies the argument's text before changing its case, and the engine then frees the argument's text right after. In scripts that transform many strings in a loop, this means one wasted allocation, copy and free per call. When the argument holds the only reference to its text, the result should reuse that text. The work charge should stay the same as a copy would cost, and shared texts and other callers must behave exactly as they do today.

Today MapCase always copy-constructs the result from the source and then maps each byte of the result's text with toupper or tolower. On the in-place path, CallInPlace afterwards pops the arguments and releases them to the pool. So a text that only the argument held gets duplicated and then freed. UpperInPlace and LowerInPlace ignore the bytes pointer they receive. A non-null bytes pointer is how I tell that MapCase was called from the loop, so I pass it through to MapCase.

When bytes is given, I want to try ORVA_EngineAccess::TakeOwnText first. It refuses when the source is below text type, when its string is not valid or null, or when the text is shared. On refusal, MapCase falls back to the ordinary copy, so a shared text is never written in place. On success, the source is left as a null that owns nothing, and ChargeWork(length) is still charged, so stops and budgets behave as before. I keep the fallback for every caller that passes no bytes, because there the source's text may still be needed afterwards.

CallInPlace's release loop now drops the text of string-or-above arguments before pooling them. I need to check that this is harmless on a source that TakeOwnText has already emptied. Tests should pin down several things. Upper and lower of an unshared string give the right text and type. A shared string comes out unchanged in its other holder. A number argument keeps its numeric type in the result. The charged work equals the copy path's charge.